The test helpers each carry their own copy of "read a whole host file into a string". Copies live in the tool runner, the temp root, the bench loader and the reference picture reader. They should share one helper. That way a fix or a change in behaviour lands in one place, and the test support code stays smaller.

Right now ReadPpm opens the path with a binary std::ifstream and builds a string from istreambuf iterators. The tool runner and CTempRoot::ReadFile do the same. The bench loader has its own fopen loop. All of them but the bench loader's, which returns false, give an empty string when the file can't be opened, and ReadPpm relies on that. An empty string fails the "P6" compare, so a missing file already returns false. I'm moving the reading into a shared support header, HostFiles.h. ReadPpm then calls ReadWholeFile(aPath) and keeps the rest of its parsing as it is. <iterator> isn't needed here any more, so it goes. <fstream> stays for now until I've checked whether anything else in the file still uses it.

The shared version has to keep the "empty on failure" contract. If it doesn't, a missing PPM might no longer come back as false. It also has to read in binary mode, because pixel bytes must come through unchanged. A test should check two things. A missing path makes ReadPpm return false. A real P6 file with arbitrary byte values, including CR, LF and zero bytes, decodes exactly as it did before.